Previews of large BMPs need a reduced image of the whole bitmap, read directly from the DIB bytes. The closest existing path, decoding a region at a smaller size, decides whether a 32-bit image "has no alpha" only from the pixels it happens to sample. If the only nonzero alpha sits in pixels the reduction skips, the preview comes out fully opaque while the full decode keeps transparency. The reduced preview must match the full decode sampled at the same points, without building the full-size image, and must reject target sizes that are empty or larger than the bitmap.

Right now `decodePixels` does two jobs. It fills `out` from `region`, sampling pixels when `out` is smaller than the region. Then, if the layout has an alpha mask (`l.ca.mask`) and none of the pixels it visited had nonzero alpha, it forces every output pixel opaque. It returns `l.ca.mask && anyAlpha`. `decodeDib` uses that return value for `hasAlpha`. `decodeDibPart` ignores it, so the opacity choice happens inside `decodePixels` and rests only on visited pixels. For the whole decode that means every stored pixel. For a sampled decode it means only the sampled ones.

A whole-image preview needs the full decode's answer. The rule is that a 32-bit image whose alpha is zero everywhere is shown opaque, and "everywhere" means every stored pixel. So I take the opaque pass out of `decodePixels` into a small `makeOpaque` helper and let callers decide when to apply it. `decodeDib` applies it when the mask exists and `hasAlpha` is false. `decodeDibPart` applies it when the mask exists and the decode reports no alpha. Both keep their current results.

The new reduced decode reads the layout, treats the whole bitmap as the region, and rejects a size that is empty or exceeds the bitmap in either dimension. It decodes into an ARGB32 image of that size. If the sampled pixels already showed alpha, no extra pass is needed. Only when they showed none do I scan the stored data with `anyStoredAlpha`. That scan walks each row at `l.at + r * l.stride`, assembles the 32-bit little-endian word, and stops at the first pixel where `l.ca(px)` is nonzero. It returns false straight away unless there is a mask and `bitCount` is 32. The scan runs only when it can change the answer, and usually exits early.

I prefer this to two obvious alternatives. Decoding the full image and scaling it down would allocate the full-size image, which a preview exists to avoid. Making `decodePixels` always read every pixel would slow the part decode, which has no use for that work. Because the scan visits rows in storage order and only asks whether any alpha exists, the top-down versus bottom-up row order makes no difference. Run-length data never reaches the scan, since it is not 32-bit. The header declaration states the sampling formula, (2i+1)·width / (2·size.width()), which is the same one `decodeDibPart` uses. The declaration needs to stay in step with that.

Tests should cover four cases:
- A 32-bit bitmap with a masked alpha channel whose only nonzero alpha lies in a pixel the reduction skips. The reduced result must keep the zero-alpha sampled pixels transparent and must equal `decodeDib`'s image at the sampled coordinates.
- An all-zero-alpha bitmap. The reduced result must come out opaque.
- A size that is empty or larger than the bitmap. The decode must return nullopt.
- Regression checks that `decodeDib` and `decodeDibPart` produce the same images and `hasAlpha` as before.